The C++ sources and tests are not laid out consistently. Function bodies open their brace on the signature line, calls and initialisers wrap early even when they would fit comfortably on one line, and multi-line string constants begin on a line of their own. A few stray double blank lines are left around namespace blocks. The project's style is braces on their own line for function definitions, a wider line limit, and string constants that start right after the `=` with their pieces aligned. Reformat the affected files to match that style. Behaviour must not change, so that style noise stops showing up in real reviews.

The window tests currently define every helper and every `TEST_F` body with the opening brace on the signature line, for example `void expectChooser(...) {` and `TEST_F(WindowTest, SolveRefusesUnsavedModel) {`. Calls such as `expectMessage(dialogs.seen.back(), "Model not saved.", ...)` are broken across two lines. So is the `expectMessage` signature. The three-line `kTwoStateModel` literal starts on the line after its `=`. None of this is wrong, but it does not match the layout the project wants, and the neighbouring files have the same habits. Those include the widget-tree and query tests and the window source with `kModelExample`, `kQueryExample` and `bufferText`.

The wanted style is narrow and mechanical. Function definitions get their opening brace on the next line. That covers free functions, `TEST_F` bodies, member functions defined inside a class such as `SetUp`, `TearDown` and `runExampleQuery`, the `WorkingDirectory` constructor, and the replaced global `operator new` and `operator delete`. Class, struct, namespace and control-statement braces stay where they are: `class QueryTest : public WindowTest {`, `struct Case {` and the `for`/`if` blocks keep the attached brace. The line limit becomes wide enough that lines like the `btnExportResultGnuPlot` initialiser and the `Widgets{...}` comparison for `boxModel` fit on one line. Adjacent string-literal pieces start right after the `=` and line up under the first piece. Double blank lines before `namespace {` and before `}  // namespace` collapse to one.

I will do this with the formatter configuration and run it over the files, not by hand. Hand edits would drift again the next time someone touches a file. They would also miss spots, such as the brace on a member function inside a class, that a tool handles uniformly. I also do not want to rewrap comments or touch logic while I am in there. Even the small cleanups the code invites, like merging the `SolveRefusesUnsavedModel` cases, would mix real changes into a whitespace-only change and defeat its purpose.

There are a few edge cases where a formatter could change meaning or break something. The concatenated literals must keep exactly the same bytes. `kTwoStateModel` has to stay "module two [2];\n[0]->1.0 [1];\n[1]->2.0 [0];\n". The trailing space in `"#define mu 1.0 \n"` inside `kModelExample` has to survive, because the example model's text may be compared against buffer contents. The `#pragma GCC diagnostic push/ignored/pop` around the delete operators must still bracket both definitions. Comments placed just above a `TEST_F`, like the one about failed autosave or about the temporary file beside the target, must stay attached to their tests. The `}  // namespace` trailing comment should keep its two-space spacing.

Nothing else should need to change in behaviour. Any other sources the tool touches will probably see the same brace and wrapping adjustments. I still need to check that generated or third-party code is excluded from the run, so it is not reformatted too.

For verification, no new test is needed. The existing window, widget-tree and query tests should build and pass unchanged, and that pins down that no literal or control flow moved. I will also confirm that a whitespace-insensitive comparison of each file against its previous state is empty, apart from where string pieces were re-split. Running the formatter in check mode afterwards should report nothing, so future edits can be held to the same layout.